The practice has no single place to see its appointments. They can only be reached one patient at a time, through that patient's record. Staff want a practice-wide agenda, "Agenda du cabinet", that opens from the "Tables" menu right after "Dossier médical" and from a button on the main toolbar with the same tooltip. Adding it must not move any existing menu entry or toolbar button out of place, so that people who know the current layout are not confused. Both ways in should open the same agenda window.

Today the main window's menu lists, under "Tables", the numbered entries 1 to 4 and "10: Dossier médical", then the "Journaux" group. The toolbar has 20 numbered buttons followed by filler buttons. Fillers carry no data and no tooltip, and every button is followed by a separator. Event numbers go through actionForEvent, which maps lists of numbers to the functions that open windows. The agenda window itself is being built alongside, so the missing piece here is a way to reach it from the main window.

I want two ways in: a menu item numbered 11 and a toolbar button. The button could go among the numbered ones, but that would shift every button after it and break the geometry the layout test checks, where each button sits at 30 * i. So I am putting it at the very end, after the fillers. It gets its own event number, AgendaButtonEvent, and the tooltip "Agenda du cabinet". Both AgendaEvent and AgendaButtonEvent map to openAgendaWindow in the event table. The menu gains {AgendaEvent, "Agenda du cabinet"} after "Dossier médical".

The tests need updating to match. The menu listing now includes "11: Agenda du cabinet" between "10: Dossier médical" and "Journaux". The toolbar count becomes 20 + fillers + 1. The check that fillers have no data and no tooltip must stop before the last button. The last button must carry AgendaButtonEvent and the tooltip "Agenda du cabinet". The action count including separators becomes 2 * (20 + fillers + 1), so the separator-after-every-button rule still holds for the new button.

I also want a data-driven test showing that both the menu event and the button event really open the agenda. The window may be modal and block dispatch, so I schedule a zero-delay single shot before dispatching. It looks among the top-level widgets for a visible one named "agendaWindow", records its title and closes it. The test then checks that the title recorded is "Agenda du cabinet". This works only if the window is modal. The layout test already checks that the last toolbar widget ends before x = 1366, so that bound also applies to the new button. If one more button does not fit, the filler count will probably need another look.